The comment above the sizing of the "scan to" button says that a larger font size or font DPI would cut its label. The code already widens the button in that case, so the comment misleads anyone reading it. It should describe what actually happens.

The code calls ensurePolished on scanToButton so the style sheet's font and padding apply. It then measures the label with horizontalAdvance and adds 3 pixels, which match the 2 pixels of left padding and 1 of right padding in the QPushButton style. The maximum size becomes qMax(50, labelWidth) by 24. So at the usual font size the button keeps its 50-pixel cap, and at a larger font or DPI it grows to fit the text. The comment above still says such fonts would cut the label. That described a fixed 50-pixel limit the code does not have.

I only rewrite the comment; behaviour stays the same. I could drop it instead, but the bare "+ 3" is unclear without saying it comes from the style sheet padding. Naming that source helps, because anyone who changes the padding must change the constant too. The height cap of 24 is untouched. Whether it holds up at large fonts probably deserves a separate look. No test changes, because no behaviour changes.